For a CPF recipient in homologation, the writer always sets indIEDest to "9", even when the recipient has an IE. That differs from production. indIEDest should come from the IE the note holds when the write starts, so homologation output reports the recipient's real IE status.

Today, in the fallback branch, I build ieDerivada as an empty string when homologacao && !cnpj, and otherwise use m->IE(). I then map "ISENTO" to "2", empty to "9", and anything else to "1". A CPF recipient in homologation therefore always gets "9". This was done on purpose so that a second write of the same note gives the same text: later in this group the CPF recipient's IE is emptied, so the model no longer holds the IE on the next pass. The cost is that the first write is wrong for a recipient who has an IE.

I will derive the value from m->IE() and the existing isento check in every environment. The indFinal "1" override to "9" stays. The IE is still emptied only at the end of the group, so a second write derives "9". This means the double-write test should start from an empty IE to stay deterministic. The recipient table tests should expect "1" for a homologation CPF recipient with IE "123456", including the rural producer case.